Several wave tests each repeat their own code to write points into a wave's tables and then rebuild the curve by calling updateStep twice. The copies can drift apart, and any change to how a wave is drawn or rebuilt must then be made in every copy. The tests should share one way to draw points and rebuild.

This test fixture's SetUp declares a local struct of x step, y and type. It writes each entry into tables.x, tables.y and tables.type slot by slot, then calls wave.updateStep() twice so the curve gets built. Other test files do the same. The LFO rig also clears every type slot to erase a wave, and the Wave test declares its own Point struct. The double updateStep is an unexplained ritual that each file copies. I want one shared test helper with a Point type that the Wave test can alias. It needs a draw step on its own, because the Wave test sets dirty by hand before it rebuilds. It also needs a finishRebuild step and a combined drawAndRebuild, which is what this fixture uses.

One decision matters: the shared draw should first clear the type of every slot, as the Wave test's version does. Then an empty list erases the wave, and leftover points from earlier draws never survive. This fixture draws into fresh tables, so clearing first is harmless here. Its five points stay in the same unsorted order, so whatever sorting the wave does is still exercised. The level and curve checks that follow should pass unchanged, and that is the real test that the helper writes and rebuilds exactly as the inline code did.